A set of brackets can hold many thousands of brackets, one per position, and today each one stores its own reach along with its x, top and bottom, plus a colour byte: 33 bytes a bracket. Yet every bracket in such a set reaches the same distance, only sometimes in the opposite direction. We want these sets to take noticeably less memory while drawing, culling and the text dump stay exactly as they are. Callers should give the reach once when they create a bracket set. The palette may hold at most 128 colours, down from 256.

Right now TDataSet keeps a vector of full TBracket values in dataset_brackets, with a parallel dataset_bracket_colours byte vector that indexes into dataset_palette. Span_Of walks the brackets and calls Points on each. Take_Points, when the span is sorted, narrows the range with two partition_point calls, using std::min and std::max of x - reach and x + reach because reach can be negative. The drawing code, the reducer, the text dump and a test helper all read dataset_brackets or dataset_bracket_colours directly.

The waste is the per-bracket reach. Add_Brackets, the caller, builds every bracket of a comparison with one reach, sometimes negated. So I store the reach once per set as dataset_reach and keep only x, top and bottom per row in a small TBracket_Row. The sign goes into the byte we already store. With the top bit, TDataSet::Mirrored (0x80), marking a negated reach, that byte becomes dataset_bracket_kinds, and the palette limit drops to 128. Add_Bracket_Set takes the reach, and its assertion uses Mirrored instead of the literal 256. Each bracket then costs 25 bytes.

I could keep the sign in its own vector<bool>, or store reach as a float. But the bit in the existing byte costs nothing extra, and it keeps the coordinates at full double precision. I don't want every caller to rebuild corners by hand. So TDataSet gets Bracket(k), which rebuilds a TBracket, and Bracket_Colour(k), which masks off the flag. TBracket::Points stays the only place that computes corners. In this file, Span_Of moves to an index loop over Bracket(k). Take_Points moves to iterators over the rows and turns an iterator back into an index with b - first.

For the partition I use std::fabs(set.dataset_reach). The bracket's extent in x is x - r to x + r whatever the sign. That matches the old min/max test, so the same brackets pass: x + r < low to skip the left ones, x - r <= high to keep the rest. In Add_Bracket, mirrored means the bracket's reach differs from the set's and equals its negative. A reach of zero therefore never sets the flag, since -0.0 compares equal to 0.0. The assertion accepts the set's reach, its negative, or NaN. Add_Set fills in a dataset_reach of 0.0 for plain point sets, and Reserve_Brackets reserves the kinds vector in place of the colours.

Elsewhere, Bracket_Bounds in the pixel code takes the row and the absolute reach. It only gives x bounds now, with zeros for y; Reaching_Range probably only needs x, but that still needs a look. Draw_All, Sort_Out_Sets, Draw_Reduced, Graph_Text and the Same_Sets test helper switch to Bracket(k) and Bracket_Colour(k). Add_Brackets picks up the reach in its counting pass before it creates the set. Its loop keeps the last bracket's reach, which is fine as long as all the brackets share the magnitude.

A test should add brackets with both reach and -reach to one set. It should check that Bracket(k).Points gives the same corners as the original TBracket. It should check that Bracket_Colour returns the right palette entry for low indices and for index 127, so the flag does not leak into the colour. A sorted set should cull to the same brackets in Take_Points as before, and the Graph_Text output should be unchanged line for line.